The program keeps nothing between runs, and it cannot read the local date to stamp a record. The core needs a way to read, replace and append small files in the user's configuration folder, and to get the local time. Each platform must supply this, even if only as a placeholder for now, so that everything still builds and behaves as before.

The platform interface is being widened with pure virtual methods: localTime, readStoredFile, writeStoredFile, appendToStoredFile and storedFilePath. The test fake gets a working in-memory version with a map of files, write counts and a flag for a write that fails. Once these methods are pure virtual, Win32Platform no longer compiles until it overrides each of them. Its header has to declare all five, and this source file has to define them. The Qt platform is in the same position.

I am not ready to write the real Win32 file handling yet. That means the atomic temp-file-and-rename replace, the single-write append, and the %APPDATA% lookup. So for now I give stubs that keep behaviour unchanged. A read returns nothing, writes and appends return false, the local time is the default-built value, and the path is simply the name passed in. The interface promises that these methods report failure only through their results, so a false return leaves the program as it was. Tests run against the fake, so they cover the core's handling of a missing file and of a failed write. They do not cover these stubs.